Several test files each carry their own private copy of a helper that reads a file's whole text, and some carry one that writes it. The copies differ slightly. For example, one writer silently ignores an open failure. The tests should share one definition, and a failed write should always be reported as a test failure.

In this test file, textOf reads a file through fopen/fread in 4096-byte chunks and returns empty text when the file cannot be opened. writeText asserts the fopen result with ASSERT_NE and then writes without checking how much was written. Other test files have near-identical textOf copies. Some build it on readFileBytes, and one writeText just streams into an ofstream with no error check at all. I want one pair of helpers in the shared test utilities, next to readFileBytes and writeFileBytes in the trimlet::test namespace.

In the shared writeText I'll use ADD_FAILURE rather than ASSERT. An ASSERT inside a helper returns only from the helper, so it would not stop the test anyway. ADD_FAILURE states honestly that the test failed and lets the caller continue. I'll also check the flush, so a short write gets reported too. textOf keeps its contract of returning empty text for an unreadable file. Each test file then drops its local copy, and all but one bring the shared one in with a using-declaration. A quick check should show that a missing file reads as empty, and that writing to an unwritable path fails the test.